The main window's layout is rigid. The data list on the right is forced to a fixed total width, and its four columns ("ID", "Compute", "Show", "Move") are cut into equal slices. Labels and "FALSE" values can therefore be clipped, depending on the font. When the user resizes the frame, the command window does not grow. The crystal view opens wherever the window system puts it, sometimes on top of the main window's menu bar. The wanted outcome has three parts. Every column fits its label and its values. Enlarging the frame gives the extra width and height to the command window, while the list keeps its width and takes the extra height. The crystal view opens beside the main window without overlapping it.

Right now buildControls sizes the text control to the full client area and adds it with proportion 0 and no wxEXPAND. The grid gets a hard-coded width of kGridWidth, which is 150. Its columns are set to 150/4 and 150/4 − 1, so 37, 36, 36, 36. Afterwards sizer->Fit shrinks the frame around these fixed sizes. None of these numbers depends on the font, so a label like "Compute" or a cell reading "FALSE" can be clipped. With no proportion and no expand flags, resizing the frame changes nothing inside it. The crystal view is created at wxDefaultPosition, so the window system chooses where it goes. The menu-bar overlap probably comes from that.

My plan is to measure rather than guess. Each column becomes the wider of its label's text extent and the text extent of "FALSE", plus some padding. The grid's minimum width is the sum of the columns, plus the system's vertical scroll bar width, plus a few pixels, so a scroll bar appearing later does not hide a column. The grid has to be built first, because the command window's initial width depends on what the grid needs. The command window takes the rest of the client width, but never less than 200. In the sizer the command window gets proportion 1 and the grid proportion 0, both with wxEXPAND. That way extra width goes only to the command window, and extra height goes to both. I could have kept Fit, but Fit shrinks the frame to the minimum size and discards the size the caller asked for. Instead I set size hints and keep the larger of the requested client width and the current width.

The crystal view gets an explicit position: ten pixels right of the frame's right edge, aligned with its top. I also enlarge it to 420 by 420. To make room for both windows, the app creates the frame at (20, 40) with size 800 by 560, so the pair fits side by side on a 1280 by 1024 screen.

There is a side effect to check. The crystal view test clicks the canvas and expects it to take focus. Once the view no longer sits under the pointer, X without a window manager gives focus to whatever window is under the pointer. That test should warp the pointer onto the canvas before the click.

The startup test can no longer pin exact pixel widths. It should assert that each column is wider than both its label's text extent and that of "FALSE". It should also check that the grid is at least as wide as the sum of its columns, and that the command window still sits to its left. A second test should check that the crystal view's rect does not intersect the frame's rect. A third should create a frame, grow it by 300 by 200, call Layout, and check four things: the command window gains exactly 300 by 200, the grid's width is unchanged, and the grid's height grows by 200.